When the run is bounded by cycles, milliseconds or an events file, every cycle rescans the whole events list. Long events files therefore slow each cycle in proportion to their size. Each event should still arrive on its cycle, in file order within a cycle, at near-constant per-cycle cost.

Today the loop in main checks every TimedEvent on every cycle and delivers those whose Cycle equals cycles + 1. The total cost is cycles times events, and a long events file pays its full length on every Update. The file's lines are not guaranteed to be in cycle order, so I cannot just walk them as read. Instead I will stable_sort the list by Cycle once, keep an index, and on each cycle deliver from that index while events[next].Cycle <= cycles + 1.

A stable sort keeps lines of the same cycle in file order, which the old scan also did. Using <= rather than == changes one thing: an event whose Cycle is below 1 is now delivered before the first Update instead of never. I need to check whether the parser can produce such values. Events past the last cycle the loop runs are still never delivered. A test should cover an unordered file, same-cycle ordering, and a large events list.